Every CGI request copies a fixed, broad list of shared-segment regions into its private image under the segment lock, whatever page it serves. The configuration side copies nineteen regions, including the alarm history and event log. A freshly started CGI also takes its first page faults while holding that lock, so the daemons wait on page faults and not only on the copy. Each request should copy only the regions its page actually reads, and hold the lock for the copy alone. Write-back must still never give back anything the request did not read.

Today `Cgi_Read_Image` takes an array of `RegionId` and a count and hands them straight to `Shm_Copy_In`, which copies under one lock. The configuration CGI passes a single nineteen-entry `snapshot_regions` list, and the status CGI passes a ten-entry list. `Cgi_Write_Back` takes a second array, the regions a request may change. It skips `REGION_ADMIN_SESSION` and `REGION_SESSIONS` in a loop and copies back the changed bytes of the rest. Nothing ties the written regions to the read ones. That holds as long as every page reads everything. Once reads are narrowed, a write-back of an unread region would push stale image bytes over the live segment.

I want to replace the arrays with a 64-bit set, one bit per region, guarded by a `static_assert` on `REGION_COUNT`. The work then becomes set arithmetic. Each `ConfigPage` entry carries the set its page, post and write-back read, built from shared bases so the session, zone, web mode and rights are always present. The combination and logic pages read all three of their tables together, because their posts give them back together. The status side gets a page-dependent read set, so `Status_Read_Snapshot` must take the page and its callers must pass it. `Cgi_Read_Image` records what it copied. `Cgi_Write_Back` then intersects the requested regions with that record and drops the two session regions. That keeps the "give back only what was read" rule in one place instead of trusting every caller.

To keep page faults out of the lock, I first copy each selected region without the lock. That maps the image pages, the segment pages and the code of `memcpy` itself. The copy may be torn, but the locked copy overwrites it.

A test should check that a region in the written set but not in the read set leaves the segment untouched. It should also check that session regions never go back through the changed-bytes path, that marks are still stored last, and that each page's image contains exactly its read set.